The exchange benchmarks report only the whole per-exchange cost. Each exchange also takes and releases the machine-wide device lock, and that share is not visible. We want the lock's own cost measured separately, so we can tell how much of the engine overhead it accounts for.

Right now BM_Exchange_Engine and BM_Exchange_Bare compare a full engine exchange with a bare one, plain and with SM MAC. The difference between them lumps together everything the engine does. That includes the machine-wide named lock every exchange acquires and releases, which on Linux is a lock file and two flock calls. A syscall-bound step like this could be a noticeable part of the gap, but nothing isolates it.

I'll add a standalone benchmark that gets the native platform from platform::CreateNativePlatform and creates a named lock through CreateNamedLock under a bench-only name. It then loops Acquire/Release. I use the real native platform rather than the in-process bus or the timing wrapper, because the point is the real OS cost. If CreateNamedLock returns null, the benchmark skips with an error instead of crashing. It needs the platform header included. It runs single-threaded, so it measures uncontended cost only. Contention is a separate question.